Tests can't tell whether a file is actually flushed to disk before it is renamed into place. Sync failures or omissions on that path stay invisible. We need an observable way, on both Windows and POSIX builds, for tests to confirm that the sync happens before the rename.

On Windows today, SyncDescriptor checks IsRegular and calls _commit only for regular files. It returns true for anything it cannot sync. The POSIX version calls fsync and treats EINVAL, EROFS and ENOTSUP as success. Neither leaves any trace of being called. Because non-syncable descriptors also return true, a test can't use the return value to see that a sync happened. So a rename path that skipped the sync would pass unnoticed. Mocking the OS calls would be heavier and platform-specific. A process-wide call counter is a simple seam that works the same on both platforms.

I'll keep an atomic counter in an anonymous namespace in each platform file. It is atomic because syncs may come from several threads. SyncDescriptor increments it on every call, before the regular-file check, so calls that skip _commit are counted too. SyncDescriptorCalls returns the count and is declared in the shared header. A test should read the counter before the write-and-rename and expect it to have gone up before the renamed file appears.